The progress window's rows bar gives no number, so beside a figure like "1 of 3 files" a half-full bar looks like a mistake. A folder's row holds many files, so the bar should show its own count of rows done, such as "3 of 8 rows".

Right now ProgressBar1 runs over the list's rows from start(minimum, maximum) to step(value), with its text hidden and only a tooltip saying "Rows of the list done". The job figures above it count files and bytes. One row can be a whole folder, so the bar and the file count drift apart and nothing explains why. I will put a label to the right of the bar, with the same tooltip and a minimum width wide enough for "99,999 of 99,999 rows", so the layout does not jump as the count grows. Turning the bar's own text back on would only give a percentage, and that percentage is exactly the figure that confuses people.

A small private helper, showRows(done), builds the text. It formats numbers with an English locale so they match the commas in that width sample. start() calls it with 0. step() calls it with value − minimum + 1, using the clamped bar value, and the total is maximum − minimum + 1. The header needs an accessor for the label and a member pointer. Tests should check "0 of 5 rows" after start(1, 5), "3 of 5 rows" after step(3), and "5 of 5 rows" at the end.